The Insert Table dialog accepts up to 1000 rows and up to 1000 columns. That is more than the editing surface handles; inserting tables that large can stall the editor for a long time. Rows and columns should each have their own limit, matched to what the editing surface copes with: 500 rows and 100 columns. The refusal message should name the limit that was actually exceeded.

Today TableFormatting::checkCount compares every typed count against a single maxCount of 1000. InsertTableDlg::readCount calls it for both the rows and the columns field, and the "A table can have at most %1 %2" message always fills in maxCount. A wide table hurts far more than a tall one, so one shared number is the wrong model. I could add a separate check function for rows and one for columns, but the parsing (trimming, "1e2", "2.5", nan) is the same for both. A cleaner route is to split the constant into maxRows (500) and maxColumns (100), have checkCount take the maximum as a parameter, and have readCount pass that maximum along. The message then reports the same number that was checked, so the two can't drift apart.

The header declarations for checkCount and readCount, the comment above the constants, and the dialog's accept() all have to change. In the unit test, the boundary moves to 500 valid and 501 TooMany when checked against maxRows. The dialog test should check the 500-row message. It should also check that an oversized column count such as "1e9" produces the 100-column message, which proves each field uses its own limit.